Printing from the recipe page windows and from the nutrient grid does not check where the printer's output will go. A print-to-file name that cannot take pages should be reported as "印刷できませんでした。" with nothing printed, instead of hanging or seeming to succeed. Examples are a device like /dev/full, a FIFO that would block the program, or a write-protected file.

The bento print job already has `printerHasDestination`. It rejects a printer whose state is Active. For native output it needs a printer name. For file output it needs an existing writable regular file, or a writable folder for a new one. `printPagesOn` uses it, but TResipiForm3, TResipiForm4 and `TEiyousoGridForm::printChecked` only check that a QPrinter exists and then paint. So a FIFO would stall them, /dev/full would eat the pages, and a locked file gets no up-front check. Copying the check into each form would drift, and including the bento header from the recipe and grid widgets pulls in job code they don't need. So I'll move the function into a small shared widgets header. The bento header will include it, so existing callers keep working.

Each print path calls it before touching the printer. The recipe forms fold it into their `if (printer …)` guard, so `printed` stays false and the failure box shows. The grid form returns false early from `printChecked`. I still need to check that the existing rules turn away a FIFO, and not just /dev/full, as a non-regular file. Tests should drive /dev/full, a FIFO and a 0444 file through the grid dialog. Each case should expect the stop box and a result other than Accepted, and the locked file should still read "old" afterwards. The recipe test should add /dev/full and a FIFO to its failure cases.